Screens call the server by passing a script name such as "Video.php" together with a bare numeric "type" field. The numbers say nothing about which operation is meant, and they are repeated across many screens. Each request should name its endpoint by meaning, so a wrong or mistyped operation code cannot slip in unnoticed.

Right now MoreVideoViewController::requestData posts to "Video.php" with {"type", 6} mixed in among the paging fields "vIsuId", "uId", "timeFlg" and "offset". The same pattern appears in the recommendation, upload, subscription, message and favourites screens, each with its own magic number. The script and the type together pick the operation, but they are written in separate places, so nothing keeps them paired. I want one named endpoint per operation, here protocol::video::kCategory, and I want the screen to stop writing "type" itself. That means the shared pageFields helpers in the center and forum code also lose their type parameter, along with their doc comments.

The reply handling stays the same: the "issuesVideo" array, with page 0 replacing the list. The endpoint constants, and whatever makes screen_request::post and forum::post accept them, are defined elsewhere. I still need to check that the request layer adds the right script and "type" for every constant, including Article.php and User.php. A test should pin down that each constant produces exactly the old script-and-type pair, for example category giving Video.php with type 6, and that the body sent otherwise keeps the other fields unchanged.